When the switcher panel opens, the screen briefly shows a frame that is already out of date. The switcher orders its panel in and then, in the same piece of work, selects its second window, but the panel is mapped and painted at once, so the first frame on screen shows the wrong selection and then jumps. The panel and other own windows opened from the main thread should first appear with the content that was finished in that turn, without a flash. They should still show in the order they were asked for, and a window taken away before it shows should leave no trace.

Right now `orderOwnWindow` does all of its work at once. It marks the window shown, optionally begins opening and reads what lies beneath it, asks for a keyboard grab update, restacks, then calls `xcb_map_window`, records `paintedThrough`, activates managed front windows, paints the whole window and finishes the grab. So whatever `content()` returns at that moment is the first frame the server gets. The switcher changes its selection right after ordering the panel in, and that change then arrives as a second frame. A window server normally shows a new window together with the first frame drawn after it. That is the behaviour I want here.

My plan is to split `orderOwnWindow`. Everything up to the restack stays, then I flush. The map, the activation, the whole paint, `endOpening` and `finishKeyboardGrab` move into `mapPendingWindow`, which works from one saved pending record holding the number, front, managed, the grab request and whether opening began. When a hidden window is ordered in on the main thread, I set a per-window `mapPending` flag and post a single `RunLoop::main().perform` that maps it once the current work returns. Off the main thread, or for a window that is already shown, I map at once as before. I considered keeping a queue of pending windows, but a single slot is simpler. Any other order call flushes the waiting window first, and that keeps requests in order without a queue. The callback holds a weak pointer to `m_lifetime`, so it does nothing if the desktop is gone by then.

Several edge cases need care. If the same window is ordered again before it maps, the second grab request finds the keyboard already taken and sends nothing, so I keep the first grab and the first `beganOpening`. If the window is removed or hidden before it maps, `mapPendingWindow` sees it is not shown. It then discards the replies of the grab and keymap requests by sequence, so they are not left unread, and it still calls `endOpening` to balance `beginOpening`. `removeOwnWindow` drains the pending map before destroying the window for this reason. While `mapPending` is set, `paintOwnWindow` must return early, because painting an unmapped window is wasted work and the paint right after the map is whole anyway. `requestKeyboardGrabUpdate` also clears `m_supersededActivation`. That is probably needed so that a stale superseded activation does not outlive a new grab request now that the map comes later. I still need to check how that field is read.

Alongside this, I change own-window content from `DesktopImage` to `DesktopFrame`. That is a stride-aware buffer already in the server's 32-bit order, blue in the low byte. Opaque rows can then be copied straight into the shared segment with no conversion, and only translucent rows are blended into the row buffer. The pixels beneath a panel become `ScreenPixels`, read raw through the new `readRoot` that fills a caller's buffer. The fallback material colour has to be built in the same byte order, blue first, or translucent corners turn the wrong colour. `captureOwnWindow` converts back with `image()`, so its callers still get RGBA.

The header needs `mapPending`, `ScreenPixels` and the changed signatures, and every caller of `setOwnWindowContent` has to return frames, probably through `DesktopFrame::of` or `copyOf`.

Tests should check these cases:
- A window ordered in on the main thread is not mapped until the run loop turns, and its first paint shows content changed after the order call in the same turn.
- Ordering window A and then window B maps A before B.
- Removing a window before its turn leaves no grab replies unread and leaves the opening count balanced.
- An order from another thread still maps at once.
- A translucent pixel over the material colour blends to the expected server bytes.